Trailing comments in the FitCurves and FitRecord structs don't line up the way the project's formatter would place them. The same kind of drift also shows up in lines that run too long elsewhere. Bring the header back in line with the formatter's output so style checks pass and future diffs stay clean.

Two groups of comments in this header are misaligned. In FitCurves, the comment on `fit` sits at a different column from the one on `peaks` next to it. In FitRecord, the comments on `spectrum`, `units`, `background` and `peak_fit` are padded out further than the longest member needs. A formatter aligns trailing comments across consecutive lines, so these were probably hand-edited and never reformatted. The fix is to take the formatter's output as it is rather than adjusting columns by hand, because hand-tuned spacing would just drift again.

Nothing about behaviour changes. The members, their defaults and the comment wording all stay the same; only whitespace moves. The same formatting pass probably also rewraps long lines in the plotting code and the outcome tests, which are touched at the same time. No test applies beyond checking that the build still compiles and that the formatter reports no remaining diffs.